The replay runner puts its services for KordanMain together by hand. It builds its own settings, recording window, empty process starter and file mapper, and lists them in a KordanServices aggregate. The real program builds the same aggregate separately from its Backends. That means two places have to be kept in line whenever the set of services changes. The replay should get its backends the same way the program does, by filling a Backends bundle and asking it for the services. Its behaviour must stay as it is: no autoload, no speaker or LED, the polling interval given on the command line, run mode, no processes started and no axis files generated.

Today runReplay keeps the pieces on its own stack. A MemorySettings is filled with AutoLoad, Polling, Speaker, Led and Modus. A RecordingWindow writes to out using the simulated clock. NoProcesses is the starter, and a PathMapper returns an empty string so the simulator's files are never looked at. A KordanServices is then spelled out positionally with all of these, plus a registry passed in by reference. The composition root is moving to a services() call on Backends, taking the controller, the two clocks, dialogs, the program directory and the calibration. The replay should follow the same path so the positional list lives in one place.

I'll write a small helper in the anonymous namespace that returns a Backends with the window, registry, starter, mapSimPath and settings filled in. The settings values and the comment about not generating axis files move into it unchanged. Backends owns its members, presumably through unique_ptr, because the program dereferences backends->settings and backends->registry. So the registry can no longer be borrowed: runReplay has to take a std::unique_ptr<IRegistryBackend> and move it in, and the header needs <memory>. I could keep a reference and wrap it in a non-owning adapter, but that would add a second kind of backend just for the replay. Passing ownership is simpler, and the callers are few.

Lifetime matters here. The Backends value must outlive main, and services() probably hands out references into it, so it has to be declared before KordanMain and live for the whole function. Creating it right after the clock does that. The calibration is still built afterwards and passed in by reference. Other Backends members that the replay leaves empty, such as the socket, are probably not touched by services(), but that still needs a look. Since the replay takes its Zusi 3 socket from zusi3Server, it must not come to depend on backends.socket.

The tests need to follow the new signature. Each call now needs its own FakeRegistry built with make_unique, filled and moved in. In the loop over rows, the registry has to be recreated per row because it is consumed. The expected output in both existing tests must stay byte-for-byte the same, because that output is what proves the settings, window and timing survived the move. Any other caller of runReplay, such as the command-line entry, also has to pass an owned registry now, and I still need to check where that is.